The reader process runs the STEP pre-scan only to build the text it hands the kernel. It throws away what the scan finds, so files the scan should refuse still reach the kernel. Such files should be refused with the reason, and tests should still be able to make the kernel read them.

Right now stepTextForReader calls scan.finish() and discards the result, and StepReaderText carries only the text and its counters. loadModel builds the text and goes on to modelOf whatever the scan thought of it. It also quietly falls back to an empty text when wholeFile fails. I want the finding stored on StepReaderText so the single pass that makes the reader's text also gives the verdict. I don't want to run stepPreScan a second time over a file that may be large. loadModel can then return "not read, it holds " plus the finding before the kernel touches the file. An unreadable file gets its own "cannot be read", and the whole file is released once the text is made.

To keep the kernel path testable, stepFileReply gains a preScanRefuses parameter that defaults to true. It is passed down through readPlain and readWithNamesAndColours into loadModel. The worker sets it from a new request flag with value 64, which mirrors a constant in step_process.h. A test should check that a file the scan refuses comes back with the finding in the refusal on both the plain and the names-and-colours paths. It should also check that with the flag set the kernel reads that file.